Headers for arithmetic, elimination kernels, number reading, reports and the host frame all sit flat at the top of the source tree or in odd places. The reference elimination loops, for example, live under methods. Group them by concern so includes say where things belong and the tree stays navigable.

Right now the elimination command pulls in "arithmetic.h", "linear_routines.h", "kernels/…", "methods/gauss_steps.h", "number_text.h", "report.h" and "text_fill.h". That mixes top-level files with the kernels folder and with a methods header that holds no command at all: gauss_steps.h carries the plain reference loops. I'm reorganising by concern. Numeric code goes under numerics, with the kernels as its subfolder, linear_routines renamed to elimination_routines and gauss_steps renamed to elimination_loops. Parsing goes under reading, output under report, and host/settings/registry/precision under frame.

This is a pure move and rename with no behaviour change, so every includer has to follow. That means the tests, the benchmarks, the ui credits rule, the analysis, check, exact and steps code, and the test support headers. One comment in the kernel test also names gauss_steps.h. A clean build plus the existing kernel-vs-reference and report tests is the check that nothing drifted. The build's include roots probably still need a look.